Several test and table files have drifted from the project's formatting rules. One-line case labels such as "case kPopup: return PF_Param_POPUP;" and call arguments wrapped at a narrower width than the configured column limit mean that running the formatter produces a noisy diff in files nobody touched. The test sources should match the formatter's output exactly, so formatting checks pass cleanly and real changes stay easy to review. No behaviour should change.

Right now hostKind in the Zblur parameter test maps each Kind to a PF_ParamType with the case label and its return packed onto one line. The EXPECT_EQ in FirstFailureEndsRegistration wraps its dispatch call early, breaking after &host.out_data even though host.paramList() still fits on that line. The formatter's settings evidently disallow short case labels on a single line and allow longer lines than this wrapping assumes, so every run of the formatter rewrites these spots. The fix is to put each return on its own line under its case label and to rewrap the dispatch arguments so host.paramList() stays on the first line and only nullptr, nullptr moves down.

I could add formatter-off markers or loosen the configuration to keep the compact switch. I would rather accept the formatter's output. That keeps a single style across the codebase. The same reflow is needed in the Evenblur test's hostType, in its setup helper and its name loop, in the Zblur parameter spec builders with their designated initializers, and in the plugin resource test. Making all of these in one pass keeps a later format run quiet.

This is whitespace only. The switch keeps the same mappings and the fallback to PF_Param_RESERVED. The test keeps expecting PF_Err_OUT_OF_MEMORY, four calls, and zero num_params. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.